The XML reader takes two routes depending on the file it is given. A memory file is converted straight from its block. Any other file is converted piece by piece as it is read. Today the fuzzer reads the bytes only from a memory file, so the piece-by-piece route never sees arbitrary input. A difference between the two routes would go unnoticed. The fuzzer should also read every input from a file that is not in memory and require the same nodes both ways. That covers attributes, texts and sequences cut at piece boundaries.

Right now the fuzz entry wraps a copy of the input in a CBufferFile. It reads it with CXmlStreamReader, writes the result through the XML writer and reads that again. Every reading goes through a memory file, so it only exercises the path that converts a whole block at once. The reader converts other files in pieces, and that code handles units and sequences split across a piece's end. It has its own bugs to hide. The unit tests now read each input both ways through a read-only stream file, but hand-picked inputs hardly cover arbitrary bytes.

I plan to add a comparison step at the start of LLVMFuzzerTestOneInput. It runs before the existing round trip and uses the same input-size cap. It builds one reader over a CBufferFile holding a copy of the data. It builds a second reader over a CVirtualFile created with 4096 as the second constructor argument, writes the data into that file and seeks back to 0. If the write comes up short or the seek fails, the harness aborts, because that is a harness failure, not a finding. Each reading becomes a list of strings. Each string holds the node type as a character, the node text, and every attribute name and value joined by separators. The two lists must be equal or the fuzzer aborts. The list stops at 100000 nodes so that a pathological input cannot grow memory without bound.

I could use a custom read-only file like the test's StreamFile. CVirtualFile is already in the engine, though, and it is probably not treated as a memory file, so it should take the piece-by-piece path. I still need to confirm that. The harness releases each file after its reader takes it, as the existing code does. An empty input must work too: the memcpy is skipped and both readings should give no nodes.